Generated pages write a node's signature text once for every defined node, even when many nodes share it. Callbacks of one kind all have the same signature, and signatures make up most of a page's text (tmux has 2,305 of them, only 1,238 different). Each distinct signature should appear in the page data only once, so pages get smaller while every node still shows its signature.

Today `pack_nodes` pushes each defined node's id into `defined`. `write_page_data` then emits `g.signature` for every entry, so the "signatures" array runs parallel to the defined nodes and repeats text freely. To drop the repeats I keep a table of texts already written. The node's packed facts then carry, after the line, a varint that says which entry it uses. That varint is 0 when the signature is new, which also appends it to the table. Otherwise it is how many entries back the match sits. I prefer this step back over an absolute index because a repeat of a recent signature stays a one-byte varint, much like the step already used for files. The reader can rebuild the table in order by appending on each 0.

The table uses open addressing over `call_graph::hash_of`. Its size is a power of two of at least 16 and at least twice the node count, so linear probing always finds a free slot. The page's script must now read the extra varint and resolve the step against "signatures". That still needs a look and probably a change.

In the HTML test, the single defined node's facts gain one trailing byte for a new signature. The "signatures" array keeps its one entry. A further test with two nodes sharing a signature would pin down the nonzero step.